The `--export` option can only write the finished result in one of the formats c, python, glsl or latex. Users also want to export the fronts that the run keeps, in those same formats. They should do this by writing "front-" before the format name. A request like "--export front-c:f.c" together with `--no-front` should fail with a clear message, because there are no fronts to write.

Today `ExportTargetOf` splits the text at the first colon and looks up everything before it with `ExportFormatByName`. It fails with "not FORMAT:FILE with FORMAT one of c, python, glsl, latex" when there is no colon or the name is unknown. I want an optional "front-" prefix that I strip before the lookup, so every existing format gets a front variant without a second table of names. The result is recorded as a flag in `ExportTarget`, which means `ExportTarget` needs a new field. Every place that builds or reads it needs a look, and so does the code that actually writes the fronts.

The error message has to mention the prefix. Edge cases: "front-" on its own, with no colon and an empty format, must still be rejected with the new message. The `--no-front` clash cannot be checked inside `ExportTargetOf`, because it sees only one option. That check probably belongs where the arguments are combined. The tests should pin down both messages exactly, replacing the old "c" case with the "front-" case.